The shipped language file now needs several new messages. They cover a pair that changed on disk since it was read, the button that saves anyway, a load that finished a save cut short, an import failure that names the file and its format, a value out of range, and the names of a foreign chart's fields. The short-line import message must now name the field as well. The test for added messages does not cover any of this yet. It should, so that a language file missing one of them, or holding the wrong number of "%s", fails the build instead of showing users a blank or half-filled message.

The test AddedMessagesTakeTheirValues loads the shipped table and walks a list of entry and count pairs. For each entry it expects non-empty text, and, as its comment says, exactly as many "%s" as the caller fills in. Today the list runs from kUiEntryFieldEmpty up to kUiEntryEmptyName at 603, which matches the old kUiEntryCount of 604. The header now raises that count to 630 and defines entries from 604 on. The test knows nothing of them, so a language file could lack them or get their placeholders wrong without any test failing.

The counts come from the callers and the header comments. kUiEntryImportShortLine used to be filled with the line's length alone. The import code now passes the length and the field's name, so its count goes from nothing listed to 2. kUiEntryImportOutOfRange gets the field's name, the value, the lowest and the highest, so 4. kUiEntryImportFileOfFormat gets the file and the format's name, so 2. The completed-save message names the record file, the temporary and the tree file, so 3. The changed-on-disk question names the record file, so 1. The save-anyway button and the field names take no value, so 0.

Field names run from kUiEntryImportFieldDay to kUiEntryImportFieldFlag. I put the first and the last in the list rather than all of them. That keeps the table readable while still showing that both ends of the range exist in the file and carry no "%s". A field name with a stray "%s" in the middle of the range would slip past this check. Whether the field-name mapping in the import code deserves its own test over the whole range still needs a look. That code already has a static_assert tying its table to ImportField::Flag.

The longer names push the two-column layout wider, so the whole initializer gets realigned. I also drop the blank line that split the older entries into two groups, since the list is now one continuous run. The loop itself stays as it is.

What the test must pin down is that every listed entry is present and non-empty in the file that ships, and that each holds exactly the stated number of placeholders. The short-line entry at two matters most. A language file left with the old single "%s" would silently drop the field's name from the message. Probably the file-length check elsewhere also relies on the new count of 630 lines, and the shipped file has to be extended to match.